When several boards share one driver port, the port reports its failures on the console it was built with, not on the console of the board currently using it. A board's errors can therefore show up under another board's output. Each port should report on the console of the board that is using it at that moment.

Today WindowsDriverPort holds a `Console&` bound at construction, and RemotePort does the same. Every call such as `kvx_get_version` or `report_stall` prints there forever. BoardLink already knows its own console, but when a board hands its port out through `driver()` there is no way to redirect it, so a shared port keeps speaking for whichever board created it. A reference member can't be reseated, so I'm turning it into a non-owning pointer that is never null. I'll add a virtual `speak_on` to DriverPort, with a no-op default for ports that never speak. `driver()` will call it on each use. SimPort forwards the call to its VirtualDriver, which replaces its console option.

This also affects the tests. Some of them default-construct WindowsDriverPort, and they now need a Console. In the fixture, `console_` has to be declared before `port_` so it exists when the port is built. A test should check that two boards sharing one port each see their own errors.